The limited-text password edit is supposed to keep its text within a byte limit in the ANSI code page. Today it only enforces that for typed characters and WM_PASTE. Ctrl+V, Shift+Insert and the context menu's Paste can still put over-long text into the field. Every way of pasting should respect the limit.

Right now ClaLimitText::OnMessage filters WM_CHAR and WM_IME_CHAR through MayType and routes WM_PASTE to OnPaste. The standard edit, though, handles Ctrl+V and Shift+Insert on its own without sending itself WM_PASTE, so our filter never sees those pastes. Ctrl+V arrives as the character 0x16. The cleanest place to catch it is in the WM_CHAR branch before MayType, calling OnPaste and returning 0. Shift+Insert comes as a WM_KEYDOWN for VK_INSERT. I check that Shift is down and Control is not, since Ctrl+Insert means copy. Then I call OnPaste and swallow the message.

The context menu's Paste, and EM_REPLACESEL, still reach the edit by paths this class does not filter. Rather than hunt each one down, I also set EM_SETLIMITTEXT to the same number in SetLimit. A character takes at least one byte, so a character cap equal to the byte limit never cuts text that the byte rule would let through. SetLimit therefore moves out of line and only reaches the edit if it is already attached, which the header should note. A destructor restores the default limit with EM_SETLIMITTEXT 0, and copying is deleted. A test should check that EM_GETLIMITTEXT reports 8 after SetLimit(8). It should also check that Shift+Insert of 300 bytes from the clipboard yields 8 characters, and that EM_REPLACESEL is cut to 8.